The wide-line rasteriser and the single-pass width-2 line drawer each carry their own copy of the same column sweep. Each clips the column range to the image, sets up three rotating coverage columns, clears the upcoming one, hands each column off once nothing more can be added to it, and flushes the last column at the end. Having two copies means any fix to how columns are clipped, cleared or flushed has to be made twice and can drift apart. I want that sweep to exist once and be shared by both drawers, with pixel output exactly as it is today.

Right now `rasterise` and `drawBufferLineWidth2Single` each open-code the same loop. They clamp x0 to 0 and x1 to `width`, return when the range is empty, and take `coverage[0..2]` as prev, cur and next. Prev and cur are zeroed over `n = height + 3` entries. Each column clears next, adds its band into prev, cur and next, then finishes prev as column x − 1 when x > 0, and rotates the three pointers. After the loop they finish prev as x1 − 1. The only real differences are the per-column band computation and the finishing step. `rasterise` routes through its local `finish` lambda, which calls `writeColumn` or presumably `compositeColumn`. The single drawer calls `writeColumn` directly.

So I'll lift the loop into a private member template `sweepColumns(x0, x1, column, finish)`. It owns the clipping, the buffer setup, the clearing of next, the rotation and the final flush. Each caller passes its band code as a lambda taking (x, prev, cur, next), plus a finish callable taking (column, x). I'm choosing a template over `std::function` or virtual hooks because this runs once per pixel column in a hot drawing path, and the lambdas should inline. A plain function-pointer interface would also force `rasterise` to thread its many captured locals through explicitly. The template is declared in the class and defined in this source file. That works as long as every instantiation stays here, which is true for both callers.

One subtlety in `rasterise` is ordering. `base` and `lastIndex` are derived from the unclamped x0 and x1, because an external array is indexed from the first requested column. That already happened before clamping, and it must stay that way, so both stay ahead of the call to `sweepColumns`, which does its own clamping. `rasterise` now needs its own `n = height + 3` for the `add` lambda, since the one inside the sweep isn't visible to it. The band lambda captures by reference, so `lw`, `add`, `rows`, `base`, `lastIndex` and `composited` reach it unchanged. The lambda declares its own locals, which probably include one that shadows the outer `base`, as the loop body did before.

The clearing of next moves from the middle of the band code to just before the band lambda runs. That is only equivalent if nothing earlier in the band code writes to next. As far as I can tell, both bodies only compute floats, start rows and the `dir` choice before their first `add`, so clearing earlier changes nothing. The empty-range early return also moves into the helper. Both callers already reject a null buffer, `height < 1` and an empty coverage buffer before the sweep starts, and that stays.

Edge cases to preserve are ranges that start left of zero or end past `width`, which get clipped the same way as now. When the clipped x0 is above zero, the first iteration still finishes column x0 − 1 from the zeroed prev, just as today. A width of one runs a single iteration plus the final flush. A composited call whose last column has no successor keeps using `lastIndex` to continue level. The `drawBufferLineWidth2Multi` path is not touched here. Whether it could share the sweep still needs a look.

A test should pin down byte-identical pixel output before and after for both drawers. It should cover full-width draws, partial ranges starting mid-image, ranges with negative x0 and x1 beyond `width`, steep and flat segments, line widths below and above about 1, and the composited external-array path including its final column.